Opening a title and importing an image each read a whole file, but they do it with two separate routines that report failures in different ways. Importing an image takes the path of an ordinary file wrapper: a folder is noticed only when a read fails, and the error text comes from errno, which may no longer describe that failure. Both entry points should read files the same way and give the same system description when reading fails. A folder should fail with the system's "is a directory" text, and a missing or unreadable file should name its real cause.

There are two whole-file readers now. The one in this file, in an anonymous namespace, opens with open, uses fstat to reject a directory with EISDIR, and reads until end of file. The size is only a hint: the buffer starts at st_size + 1 for a regular non-empty file and at 65536 otherwise, and doubles when full. EINTR is retried. It hands back a bare errno value, which tc_open_title turns into text with system_text. The image import file has its own reader built on fopen and fread in 64 KiB chunks. It stops after the first short chunk and only afterwards checks ferror. Its message is strerror of whatever errno holds at that point, falling back to EIO. So on that path a folder opens and shows up only as a failed read, the errno used may not belong to the failure, and strerror's wording and buffer are not the ones the rest of the code uses.

Patching the fopen version would still leave two readers that drift apart. I would rather keep the open/fstat version, which already handles folders explicitly and does not depend on a short read meaning end of file, and make it the only one. To share it, it moves out of the anonymous namespace into tc, and it gets a declaration in the shared header under a files section that names this file as its home. The import code already expects a string reason, so the shared signature returns one as well. The errno-to-text conversion then happens inside the reader through system_text, which can stay local because the reader lives in the same translation unit. tc_open_title switches to the string and drops its own system_text call. The image import calls tc::read_whole_file, deletes its private copy, and no longer needs cerrno, cstdio or cstring. Its other uses of those headers probably deserve a quick check.

Every failure path has to capture errno before close runs, because close may overwrite it. A small fail lambda that takes the saved value turns it into the reason in one place. When fstat fails, st stays zero-initialised, so S_ISDIR is false and errno from fstat is reported. When the path is a directory, EISDIR is reported. I keep that order of checks unchanged. Non-regular files such as pipes, and files that report size 0, start with the 65536 buffer and still read to their real end, because the size is never trusted.

In put_keys, the is_object() test next to the members() emptiness check looks redundant: keys is filled through put_array, so it is probably always an object by then. I would drop the test and confirm that members() is valid for the value as it is built there.

Tests should cover both entry points. Opening a title from a folder path and importing an image from a folder path should both produce "cannot read '…': " followed by the system's is-a-directory text. A missing file should give the no-such-file text. Both routines should word the same error identically.

Further cases: a file larger than 64 KiB should be read in full by the import path, which used to go chunk by chunk. An empty file should read as zero bytes. A file whose size changes between fstat and the read should come back with all the bytes actually present.